Order scripts need firm rules for reading whole numbers, and those rules should be tested. Every number has to be read as plain decimal. A leading zero must not change its value, so "010" is ten. The top of each range must be accepted and anything past it refused: battle 100, turn 120, platoon 2000, unit number 1023. A lone "+" or "-" is not a number. A "turn" or "battle" line must hold exactly one number, with nothing after it. Each refusal should give a reason that names the bad token, so script authors can find and fix mistakes.

The number rules in the order script reader are not written down anywhere, and no test holds them. I want one test that pins the boundaries, so a later change to the tokenizer or the range checks cannot move them without notice. How the reader handles a leading zero, a bare sign or trailing words today still needs a look. If it uses a C-style conversion that guesses the base, "010" could come out as eight. If it stops at the first non-digit, "1 2" after "turn" could slip through. I will fix whatever the test exposes, likely in the parser itself.

The accepted cases check both the top value and the leading-zero value for the battle, turn, platoon and unit number fields. The file "battle 100 / turn 120 / area allies A 2000 1023" must parse to exactly those values. The same line with "010" in each slot must give ten everywhere, which rules out octal. An explicit sign on a digit stays allowed, so "+2" reads as 2 and "-0" as 0. Refusing those would be stricter than the intent, because the sign belongs to a real number.

The refused cases sit one step past each top: 1024 for the unit number, 2001 for the platoon, 121 for the turn, 101 for the battle. A lone "-" and a lone "+" must be refused as not a whole number. "turn 1 2" and "battle 1 turn" must be refused because the line takes only its number. I check a substring of fault.reason, such as "'1024' is not a number in range" or "'turn' takes a turn". This fixes the wording the user sees without tying the test to the file name or line number in the full fault text.

The test reuses one OrderScript and one ScenarioFault across several parses. It asserts that orders.size() is 1 after the first two successful parses, which also pins that a parse replaces the earlier contents instead of adding to them. For the failure cases I only require false and the reason text. I leave open what the script holds after a refused parse, since that is not part of this task.